When a run registers a document but stops before downloading its XML, the document has neither XML nor an intake record. RepairDocuments does not fetch such documents. It treats them as downloads to retry, so they stay unloaded until some other path brings them in, and callers of RepairDocuments never see them.

Repair should download these documents from the platform again, load and link them, and return them with their outcome like every other repaired document. If the platform cannot be used, repair should report a connection error, and the fetch command should show it as a platform failure.

Today RepairDocuments walks the candidate query. Each candidate is a registered document with no record, or with a staging-row count that disagrees with its record. Each one is handled in its own transaction. Per the header comment, a document without XML is only recorded as a download to retry. DownloadMissingDocuments holds the only download path: it collects ids, logs in to NSO and calls ListOrders for the whole company, because the platform only downloads what its listing shows. It then takes in each id with IntakeMode::MissingXml in its own transaction, resets status after success and logs out. It returns ids and discards each outcome.

The missing case comes from the candidate flags: SENZA_XML and SENZA_ESITO both set. That combination means a run registered the document and ended before its download. Reloading from stored XML is impossible here, so repair needs the network.

I don't want to call DownloadMissingDocuments from repair. It runs its own query for ids, and I'd have to check whether that query picks exactly these documents. It also returns bare ids, while repair has to return DocumentOutcome records with name, outcome and reason. So I'll move the login, list, take-in and logout sequence into a helper in the anonymous namespace. The helper works on a vector of DocumentOutcome and fills each outcome and reason from TakeInDocument. It takes the routine name, so Guard still reports the right caller. It returns how many documents were taken in. DownloadMissingDocuments then builds its outcome vector from the ids and calls the helper, with the same behaviour and the same return value as before.

Inside RepairDocuments, candidates with no XML and no record are collected instead of processed. Named is applied from the current row so the number and name come along. The download happens only after the candidate loop ends, so the query isn't held open across platform calls. Candidates without XML that do have a record keep the existing path. If the first Guard fails, repair returns what it has with kaErrVB and never touches the platform. Otherwise status is reset and the helper runs.

The count matters for partial failure. If a database fault stops the helper partway through, only the documents committed before it carry real outcomes. I append just the first `taken` of them to the result, so failed or untried documents aren't reported as repaired. A failed login or a listing error sets Stato to kaErrConnessioneNSO and returns zero, and the listing-error path logs out first. In that case repair returns the reloaded documents plus the connection error. After a fully successful loop, status is reset because the last document's load describes only itself.

Other changes follow from this. The doc comments on RepairDocuments, in both the function header and the CLSIE_NSO wrapper, need to describe the download and the new kaErrConnessioneNSO outcome. In Fetch, the CLI should check for kaErrConnessioneNSO after repair and call PlatformFailure before RequireOk, so the user sees a platform problem rather than a generic failure.

The repair test should add a sixth listed order, F1, take everything in, then null F1's XML and delete its header, header-discount, body and body-discount staging rows. It probably also has to leave F1 with no intake record so it counts as unstored; I need to confirm how SENZA_ESITO is derived. Repair should then end with kaOK and return A1, B1, C1, E1 and F1 in that order, with F1 last because it is downloaded after the loop. The register snapshot should match the whole one, which shows that the download restored F1 completely.